The simulator window's tests have to build and start the whole editor just to get at the simulator form. They should be able to create the window on its own. The pin-box helpers belong with the window code, and each PWM bar should be reachable by its PWM number.

Today `CreateControls` assigns `ProgressBar1 = bar(83)` and `ProgressBar2 = bar(53)` as separate named members. The pin-box helpers such as `HighBox` and `LowBox` come from `sim/PinBoxes.h`. Those helpers map pins to window checkboxes, so they are a window concern. Keeping them under `sim` ties the simulation side to the UI. I am moving the header under `simwin` and updating both the form and the panel test to include it from there. The tests then switch to a lighter window-only fixture that holds the form by reference instead of starting an editor world.

For the bars, I am adding an indexed array alongside the names, filled in the same statement. Index 1 gets the bar at 83, which sits beside the "PWM1" label at 88. Index 2 gets the bar at 53, beside "PWM2". The index matches the PWM channel, so code that updates a bar by channel needs no branch on names. I keep `ProgressBar1` and `ProgressBar2` because existing code and tests probably still use them. The array's declared size must cover index 2, and I still need to check that in the header; slot 0 is probably left unused. The reset test should confirm that both bars, reached either by name or by index, return to their start values.